Today a BMP or TGA file that ends before its header says it should still loads as a full-size image. The missing pixels come out as zero, and the caller has no way to tell that this happened. The picture loader for the GUI then draws a partly black or transparent bitmap instead of treating the file as damaged. The loaders (canvas load, font load, and the core image load) should report whether the data ran out before the last pixel. That way a caller can reject or log a truncated file. Missing trailing row padding should not count as cut.

Right now sdImage::load decodes PNG, BMP or TGA from an sdFile. A BMP or TGA shorter than its header claims still gives the full-size image, with the unread pixels left zero. The raster tests already pin this down. BmpShortFileLeavesMissingPixelsZero expects {kD, 0, 0, kA, kB, kC}, and BmpHeaderOnly expects four zeros at 2×2. That lenient decode is fine to keep. The gap is that nothing tells the caller it happened. sdCanvas::loadImageFromMemory only returns whether an image was made, so createQuilloGUIBitmap cannot tell a cut file from a whole one and draws the holes.

I'll keep the decode as it is and add an optional out-parameter, bool* oCut, defaulting to nullptr. It goes on sdImage::load, sdCanvas::loadImageFromMemory and sdImage::loadFontFromMemory. I considered failing the load instead, returning null for a short file. That would break the existing behaviour the tests rely on, and it would throw away a partly usable font. A flag beside the image lets each caller choose. The font loader can keep its glyphs, and the GUI bitmap can release its canvas and log "the file is cut short". The wrappers must set *oCut to false up front. Otherwise an early return, such as a null pointer or a size of zero or less, leaves it holding whatever the caller put there. The font test starts cut at true on purpose, for the full-length case, to catch exactly that.

The main edge case is what "cut" means. The header comment says the data ended before its last pixel, not before its last byte. A BMP whose final row lacks its fill bytes has every pixel and must report false. In the test file I build that case as withoutLastFill, from row1, fill and row2 with no trailing fill, and expect the full pixels {kD, kE, kF, kA, kB, kC} with cut false. The other edge cases are header-only files for both formats, which must report true, and a TGA with half its rows, which must report true with the tail rows zero. Files that fail to decode, like zero or negative widths, keep their existing expectations with cut left false.

In this file, the Loaded helper gets a cut member and passes &cut to loadImageFromMemory. RasterFileCase gets a trailing bool cut defaulting to false, so existing aggregate initialisers stay valid and only the truncated cases say true. The parameterised test adds EXPECT_EQ(loaded.cut, c.cut) before the early return, so the flag is checked for failed loads too.

Elsewhere I need to change the BMP and TGA readers inside load so they notice when a read comes up short before the last pixel row is complete. That code still needs a careful look to see how reads report short counts, and to make sure padding on the final row is not counted. PNG probably already fails outright on truncation, so it can leave the flag false. createQuilloGUIBitmap then treats empty, cut and unreadable input alike: it releases the canvas and logs the reason.

The tests should pin down several things. The short BMP and the header-only BMP report cut. The BMP missing only its last fill bytes reports whole. Tga32HalfItsRows gives {0xFF030201, 0x80060504, 0, 0} with cut true. Tga32HeaderOnly gives two zeros with cut true. A font loaded from half a TGA still succeeds, keeps its height and reports cut. The GUI bitmap ends up with width 0 when the file is trimmed by one byte or down to its 18-byte header.